Parsing helpers such as the 64-bit integer parser and the wrapping add live inside the traffic service, so the viewer carries its own copies that can drift apart. The service and viewer should share one implementation, and address parsing and totals must behave exactly as they do now.

StrToIP splits the text on dots. When a part falls into the catch-all case (empty, signed, long or not a number), it reads the whole part up to the next dot with ParseInt64, uses 0 when that fails, and keeps the low 8 bits. Today ParseInt64 comes from the traffic service's counts header. That is the only tie this parser has to the service, and it probably keeps the parser from living in shared code.

I am moving the counts helpers into a common library under the common namespace. This file then includes the common header and calls common::ParseInt64. Its value_or(0) fallback and the & 255 mask stay as they are. I prefer this to leaving a second parser in the viewer, because the viewer's ReadInt64 already hand-rolls a from_chars check: it rejects empty input and trailing characters, after stripping a leading '+' itself.

The other users need the same treatment. TSniff, the monitor's accounting parser and the viewer's table code switch to the common:: versions, and the line reader moves to common as well. The shared ParseInt64 still needs a look to confirm it rejects empty input and trailing junk the way both callers expect. A test should pin StrToIP on ordinary dotted addresses, empty parts, signed parts and oversized parts, so the masked values stay the same after the move.